The voice-repeat frame's header still uses opaque, form-designer-style member and slot names: Timer1Timer, Timer_HintTimer, ABSQuery_Temp, FD_DispLabel, FD_JSPanel, sSpeedButton3/4/11, sRadioButton1/2, SelLessonLabel. None of them says what the member is for, and they clash with the m_ prefix the class already uses for m_speak, m_recording and m_score. Every member and timer slot should get a descriptive, consistently prefixed name, in step with the sibling word-review frame. Behaviour, widget object names, and the drill() accessor used by callers and tests must not change.

Right now the class mixes two naming styles. Newer members such as m_itemArea, m_koreanPanel and m_score follow the m_ convention. The older ones keep designer-era names. The two public timer slots, Timer1Timer and Timer_HintTimer, describe the trigger, not the work: one loads the lesson and the other shows the lesson-picker hint. The query behind drill() is ABSQuery_Temp, and the item labels and buttons are called FD_DispLabel, FD_ChineseLabel, FD_JSPanel, sSpeedButton3, sSpeedButton4 and sSpeedButton11. The constructor and buildUi make it clear what each one holds: the Korean text, the romanisation, the Chinese meaning, the position readout, previous, next and play-model.

I am renaming the C++ identifiers only: loadLesson, showPickerHint, m_drillQuery, m_koreanLabel, m_romanLabel, m_meaningLabel, m_positionLabel, m_previousButton, m_nextButton, m_playModelButton, m_wordsRadio, m_sentencesRadio, m_lessonLabel, m_lessonLoadTimer and m_hintTimer. The Qt object names passed to named() and setObjectName stay as they are ("ABSQuery_Temp", "FD_DispLabel", "sSpeedButton3" and so on). Anything that looks widgets up by objectName, whether tests, stylesheets or findChild calls, keeps working. Changing those strings would be a separate, riskier decision. The drill() signature does not change, only the name of the member it returns.

Every use in the implementation file has to move together: the constructor, buildUi, the connect calls, and the timer hookups that point at the old slot names. Any string-based slot connections or tests that call Timer1Timer or Timer_HintTimer directly also need a look, because the header says tests may call these handlers. Those callers have to switch to loadLesson and showPickerHint. The word-review frame gets the same treatment so the two frames stay consistent. A test should check that drill() still returns the child query named "ABSQuery_Temp" and that the FD_* and sSpeedButton* object names are still found. It should also call loadLesson and showPickerHint directly to confirm they behave as the old handlers did.